Today the program maps comdlg32 into its process at startup because the save dialog is called directly, even though most runs never open that dialog. The dialog's DLL, and whatever it brings along, should load only when a save path is first asked for.

PlatAskSavePath fills an OPENFILENAMEA and calls GetSaveFileNameA directly, between Win32EnterModalLoop and Win32LeaveModalLoop. That direct call makes comdlg32.dll a static import, so the loader maps it at startup. A shared helper, Win32SystemFunction, is being added for the shell call in PlatOpenAddress. It builds the path from the system directory, reuses an already-mapped module or loads it, and keeps it loaded. I use it here for "GetSaveFileNameA" through a BOOL(WINAPI*)(OPENFILENAMEA*) pointer, not a separate LoadLibrary call. That keeps the lookup restricted to the system folder in one place.

If the lookup returns nullptr, I return false before entering the modal loop, so enter and leave stay paired. A caller then sees the same result as a cancelled dialog. Otherwise the behaviour is unchanged: the chosen name still reaches *path. The import table probably still needs a check to confirm comdlg32 no longer appears. A test should pin down that the dialog opens the first time, and again on later calls.